The main window fills its pages by reading the adapter on the interface thread. When the adapter is slow to answer, start-up and every page switch stall, and the window can freeze for as long as a read takes. Reading should happen off that thread. The window should still not come up showing empty or stale values. It should appear once its first page has real values. If the adapter does not answer, it should appear anyway after a short, bounded wait. The unattended screenshot run must keep working and must still fail cleanly when its output folder cannot be made.

Today `main` installs a wake callback on the app by hand. It uses a file-level atomic, `g_wakeQueued`, so that only one queued call to `PumpRefresh` reaches this thread at a time. Next it starts `CScreenshots` when a screenshot folder is given; if `Start` fails it sets `result` to 1 and never shows the window. Otherwise it calls `dlg.show()` and enters `QApplication::exec()`. The window gets its values because `OnInitDialog` calls `UpdatePages(true)`, and that reads through the pages on this thread.

The dialog now hands reads to a refresh worker. `OnPageChanged` and `UpdatePages` send a `CRefreshRequest` to `RequestRefresh`, and the worker's results come back through a queued `Render`. Once `OnInitDialog` stops reading synchronously, a plain `dlg.show()` would paint the pages before any values exist. I can't wait for them with a blocking call, because `Render` arrives as a queued call and needs this thread's event loop running. So I enter `exec()` with the window still hidden. A `showWindow` lambda shows it, and it runs from two places: the dialog's `PageValuesShown` signal and a `QTimer::singleShot` of `kFirstValuesWaitMs` (3000 ms). The timer covers an adapter that never answers. A `shown` flag makes the second caller do nothing. That matters because the signal keeps firing for later pages and refreshes, and because the timer can still fire after the values have come. Both connections use `dlg` as their context, so neither can reach the lambda once the dialog is gone.

Screenshots have to start inside `showWindow`, not before `exec()`. `Start` now hooks `PageValuesShown` and walks the pages itself, so it should begin when the window actually appears. Because that failure path now runs inside the event loop, it must set `result` to 1 and call `QApplication::quit()` instead of skipping `exec()`. The rest of the teardown after `exec()` stays as it is: clearing the main window and the message owner.

I'm moving the wake callback out into a shared helper, `InstallRefreshWake`. It probably has the same one-queued-wake rule, and tests can install the same wake path without copying the lambda. With that gone, `main` no longer needs `<atomic>`, and it now needs `<QTimer>`. The header comment needs rewording to describe the new start-up order.

Tests should pin down several things. Without an adapter the window still fills in: the "No wireless adapter found" adapter line and "N/A" statistics arrive asynchronously. With an adapter that is very slow to answer, page switches keep working and requests don't pile up. The window shows exactly once, whichever trigger comes first. A screenshot run whose folder can't be created exits with status 1 and doesn't hang.